When a version-3 result table is opened in a spreadsheet and a column is inserted or deleted, the loader still takes the file. Every setting it reads from the rows then probably comes from the wrong cell, with no warning. I want such a file refused with a clear message that columns were added to or removed from the table, and the table left unchanged. Two cases must still load as they do today: a note whose text holds a comma, and an extra column of the observer's own placed after the last column.

The loader already refuses some files before changing anything: files with no comma, NUL bytes, files over the size limits, and spreadsheet saves with semicolons or quoted decimal commas. It does not look at whether the version-3 columns are still where they belong. A spreadsheet edit shifts every cell after the edit point, and the settings read from the first row then come from neighbouring columns. The header line of names shows this directly. If a known name is found in a different column from where a version-3 table puts it, the columns have moved. I will anchor on two names. "EstimatedPeak'sHeight" belongs in column 17, which is before the objects. "Note" belongs in column 68, which is at the end. Between them they catch an edit before the objects and an edit inside the object columns.

Checking the cell count per row is the obvious alternative, but it fails on legitimate files. A note containing a comma adds a cell, and an observer's own column after Note adds one more. Neither moves Note away from column 68, so anchoring on header names accepts both. A name that is missing altogether is not treated as moved. I only refuse when the name is present in another column, so an oddly worded header is not rejected by this check. The check runs only when the version is 3 and the first header cell reads "No.". Bannerless tables and other versions go through as before. I read the header line at CsvHeaderLines − 1, clamped to the number of lines. The check also sits after the decimal-comma test, so a semicolon file still gets the decimal-comma message. The error names the column where the header was found and the column expected, and ends by saying the table was left as it was. The header comment and the comment on LoadResultCsv both need to mention the new refusal.

The tests should include a helper that imitates a spreadsheet. It inserts or erases a cell at a given column on every line long enough to reach that column, and leaves shorter lines such as the banner alone. Three cases go into the refusal table, each expecting "added to or removed": a column inserted at 14, before the objects, which shifts both anchors; a column taken out at 18, inside object A, which shifts only Note; and a column taken out at 3, which shifts both. The existing note-with-comma test should gain a quoted "Magnitude" header after Note and a value in the row. It should still load with three objects and object C's X at 640. I will rename that test to cover both cases. The helper uses std::count, so the test file needs <algorithm>.